The sound engine test that checks a looping stream picks up a new volume only at its next loop depends on fixed sleeps of 25 and 60 milliseconds. On a slow or busy machine the mixer may not reach the second loop in that time, so the test fails or checks nothing. It should wait for real mixer output, not wall-clock time.

Right now the test starts the looping stream and sleeps 25 ms. Then it sets m_volumes[0] to 0.5 and sleeps 60 ms more. After that it checks the channel is still active, stops it and looks at the captured left channel. Nothing ties those sleeps to how far the mixer has actually got. The volume change can land inside the first loop, and the run after the change may not cover a full later loop, so the capture the assertions read depends on scheduling. The other tests are moving to FrameCounter, which attaches a mixer source and counts mixed frames, so I'll use it here too.

I'll open the counter before PlayStream and wait for loopFrames + 1500 frames, which puts us somewhere in the second loop or later. The exact spot doesn't matter. Then I change the volume and wait 3 * loopFrames more, so at least one full loop plays at the new volume. WaitMore has a timeout and reports failure, so I'll ASSERT on both waits. The counter lives in its own scope so it removes its source before the engine is deleted.